`simbench load` does not read a HEX file the way flashwren does. A damaged or truncated file gets a different kind of error, one that does not name the offending line. A device or a FIFO is accepted as the file, and a FIFO can hang the command. Loading should read the file exactly as flashwren does, refuse anything but a regular file, and leave the chip untouched when it refuses. An empty file name should be a usage error.

Messages about the device table should name the file a user actually edits, not a symlink to it. Also wanted: `simbench --version`.

Today `load` hands the file to `benchhex::readhexfile`, which fills a `std::map<uint32_t, uint8_t>` or returns an error string. The command then makes two passes. The first checks that every address falls in flash, the ID locations or the configuration bytes, and refuses with "nothing loaded" if one does not. The second writes each byte, masking configuration bytes with `configmask`. Because the bytes are read whole before anything is written, a refusal already leaves the chip untouched, and I want to keep that.

The trouble is that `benchhex` is a second HEX reader. flashwren's reader has its own checks, line limit, warnings and hints that name the line of a damaged record. A file that flashwren rejects with a precise line can therefore fail differently in simbench, or not fail at all, so the bench is not a faithful model. The `open` call also does nothing to keep a FIFO from blocking, and nothing refuses a character device.

Rather than patch `benchhex`, I'll reuse flashwren's reader. It writes into `memimage` and `configbytes`, and those are not the chip's memory, so I'll give it a way to hand each data record to a callback instead: `readhexdata`, with `datahandler` set for the duration of the read by a small RAII guard. `openhexfile` gains a `regularonly` flag. It opens with `O_NONBLOCK` so a FIFO without a writer cannot hold the open up, refuses anything that `fstat` does not report as a regular file, and then clears the flag again. A new `benchload` module will collect the records into `chipbytes` through `readfile(file, flashsize)`. It probably also checks there that every address lands in chip memory, so the refusal still happens before `openbenchchip`. `putinto` then writes the bytes with the configuration mask. The reader fails through `runerror::runfailure`, and I'll turn that into a `toolerror` using its `hint` (which names the line), falling back to `what()`.

There are edge cases. An empty file name would make `openhexfile` read standard input, so `load` must throw a usage error first. Since `readfile` takes `flashsize`, the address check can be done against the chip's own geometry. The guard must clear `datahandler` even when the reader ends the run by throwing, or a later `loadhexfd` would silently send its records to a stale callback.

Other changes come along with this. `tablepath()` returns the path beside the module, and when installed that is a link into /etc/picwren. I'll add `runerror::filebehind`, which follows links up to the system's limit and normalises the result, so hints name the real table. The device-table test should run each hint case both with the table beside the program and through such a link. The help text needs the new `load` wording and a `--version` line. Help handling moves to `helpoptions::commandline` with a split usage line and body, and a bare `help` still prints both. The unsafe-bench test's `chown` return value should be checked rather than ignored.

Tests should cover these cases. A FIFO is refused promptly with "not a regular file". A truncated or damaged file is refused with its line named and leaves flash, ID locations and configuration untouched. An address outside the chip is refused. Configuration bytes are masked. `load` without a file is a usage error. `--version` prints the name and version.